The browser dialogs act on whatever the pane shows when the user answers, not on what they were shown when the dialog opened. If the pane moves to another folder, relists, or a device is re-plugged while a New Folder, Rename or Delete dialog is open, the folder can be created elsewhere or the wrong entries renamed or deleted. The wanted behaviour is that a dialog acts only on the folder and entries it was opened for, and does nothing if they are gone.

Right now `BrowserDialogActions::createFolder` goes to whatever folder is current. `rename` passes the target straight to `renameItem`. The confirmation box's `deleteSelection` calls `deleteItems` on the selection as it stands at confirm time. So a listing that finishes while a dialog is open redirects the action. Matching on the identity alone is not enough either, because an MTP handle can be given out again after a re-plug. I hold each entry with its path and match on both. The view model gets `stillShown(held)` for that check. New Folder captures `currentPath()` when the dialog opens. At confirm time it creates the folder only if that folder is still current and not loading. The delete request carries the entries it asked about, and `deleteHeldItems` filters them through `stillShown`.

When none of the held entries remain, `deleteHeldItems` must return at once with no listing at all. A relist of this folder could overtake a listing of another folder that is already under way, which is also why the ready future matters. `deleteSelection` now goes through the same path using `shownSelection`. Tests should pin down several things. A New Folder answer after navigating away, or while loading, creates nothing. A rename after a relist that dropped the target does nothing. Delete confirmed after a folder change deletes nothing and lists nothing. An entry whose id was reused at a different path is left alone.